The test that renames and deletes stored measurements through the edit dialog covers only two cases: answering No, and deleting successfully. It never tries a delete while the data partition is lent to a PC. So nobody checks that the unit refuses the delete, warns the user, and keeps the row.

The test also checks only which rows remain. It does not check which row is selected afterwards, or which measurement directory the browser reports. Both matter once a deleted row was the last one.

An unexpected warning dialog would hang the test until ctest's time-out. It should fail quickly and show what the dialog said.

Today `renameAndDeleteThroughTheDialog` walks a small table of deletes. Each entry holds only the button to press on the question (`butRight` for No, `butMiddle` for Yes) and the values expected in column 3. One `onModal` handler answers the `MessageDialog`, a second drives `MeasManagementEdit`, and the only check is `r.column(3)`.

This leaves two gaps. First, a delete attempted while `MassStorage` has the partition out on loan is never tried. Second, if any delete ever raises a warning after the question, a second `MessageDialog` opens with nothing to answer it. The test then sits there until ctest kills it.

I want each entry to carry more: whether the partition is lent, the warning text expected (or none), and the row and selected directory expected afterwards.

For the lent case, I call `MassStorage::lend()` and expect `Loan::Lent` before pressing `butMenuEdit`. I call `takeBack()` right after.

The warning only appears once the question has been answered. So I register its handler from inside the question's handler, just before clicking the answer, and only when a warning is expected. That handler reads `labelInfotext`, stores the text, and presses `butMiddle`. I compare that text against `QCoreApplication::translate("MeasManagement", ...)` of the key, so the check follows the translation rather than a literal string.

Registering both handlers up front looks simpler. But it would let the warning handler be consumed by the question when no warning comes, so I prefer the nested form.

For warnings I did not expect, I need a watchdog that lives for the whole loop. It closes any modal that stays on top with nothing acting on it for its grace period. It then fails the test, naming the dialog's class and label texts. I put it in the shared modal helper so other tests can use it.

The expectations run as follows. No keeps all three rows with Hydrant 4 selected at row 1. A lent Yes warns with `TheMeasurementCouldNotBeDeleted`, keeps all three rows, and leaves the selection unchanged. A normal Yes removes Hydrant 4 and selects the link, which moves up into row 1. The last Yes deletes the link from the last row, so the selection must fall back to row 0, `LE_20160101_000000_newer`.

Through `getSelectedMeasurementDir()`, the test checks that the browser's notion of the current entry matches the table's current row, not just the row index. Whether the management code already refuses and warns while the partition is lent still needs a look. The test should pin that down either way.